Case-insensitive string comparison and lowercasing are reimplemented separately in several places: the test harness's HTTP client, the JSON codec, the web server, the config store, and the INI parser. Some copies go through std::tolower, which depends on the current locale. Others fold ASCII by hand. For header names, config keys, and similar protocol text, only ASCII letters should fold, and the result should never depend on locale. We want one shared behaviour everywhere, with tests that pin it down.

In this harness file, IEquals compares two strings by length and then character by character through std::tolower on unsigned char. HttpResponse::Header, the "chunked" Transfer-Encoding check in ParseHttpResponse, and the Content-Length detection in Harness::Request all use it. The JSON codec has its own EqualFoldAscii that folds only A–Z. The web layer, the config store and the server code have tolower-based helpers of their own. The INI parser has a hand-rolled ASCII Lower. Because std::tolower can map high bytes differently under a non-C locale, the copies can disagree with one another. That is the real problem, beyond the duplication.

I could keep IEquals and only switch it to ASCII folding. That would leave five other copies free to drift. Instead I'm adding a small platform text module with AsciiLower, AsciiUpper and EqualsIgnoreCase. The header declares char overloads that the new source file relies on. This file then drops IEquals, includes the header, and calls platform::EqualsIgnoreCase at the three sites. The existing web::EqualsIgnoreCase stays and delegates, because other code probably calls it. The server's Expect check can compare in place instead of lowercasing a copy.

The tests need to pin down several edges. The bytes next to the letter ranges ('@', '[', '`', '{') must stay unchanged, which catches an off-by-one bound or a shortcut that just sets 0x20. UTF-8 and lone Latin-1 high bytes must pass through untouched. An embedded NUL must not cut the string short. Unequal lengths must compare false. Every comparison should be checked in both argument orders.